The ingest benchmark's viewer run only measures the window with the selected topic's value shown, and optionally while a search with Filter on is active. The value pane now has a chart view, and drawing a chart for a topic that receives a flood of messages could easily slow ingestion or lag the GUI. I want the benchmark to be able to run the same flood with the selected topic's chart shown. Its summary line should say so, and it should report whether the chart really was showing and how many points it drew. That lets us see chart drawing cost alongside throughput and memory.

Today runIngestViewer takes a port, a workload, a search string and a publisher starter. Once the window is prepared, it expands the first level, opens the selected topic by URL, and, if a search text was given, sets it with filtering on. At the end it prints one line with wall time, message rate, peak RSS and whether a topic is selected. The label on that line is either "Vindle viewer window" or the search description. Nothing in the run switches the value pane to another view, so the chart's cost is never exercised.

I'll add a bool showChart parameter next to search, and update the declaration and its comment in the header to match. Callers will need to pass it, so the command-line side that calls runIngestViewer still needs a look. Right after handleUrl selects the topic, I switch the pane with valuePane()->chooseView(ChartView). That puts the chart up before the flood, so its redraws happen during the measurement. One catch is that chooseView also writes the choice to preferences, so a benchmark run leaves Chart as the remembered view. It is probably acceptable, but worth keeping in mind. I could instead click the tab bar, but chooseView is the public path the pane itself uses.

The label becomes a three-way choice. Search still wins when both options are given, because the search line is the existing behaviour. After the timing line, I print whether currentView() really is ChartView and chartView()->drawnPointCount(). The pane only shows the chart tab where it applies, for topics with values to chart, so the chosen view can quietly fall back to Value. A run with "no" or zero points would then show that the measurement didn't cover chart drawing. This needs chartView() and drawnPointCount() available on the pane and the chart, which I should confirm or add. The pane's own tests already pin down when views apply and how a choice comes back.